Several test files each carry their own copy of small fixtures: a helper that builds a fixed key from one repeated byte, and a helper that creates a fresh temporary directory. The copies differ only in the byte or the prefix. Each new test that needs them copies them again, so they drift apart. The tests should share one version of these fixtures and produce the same keys as before.

In this file, `cle_fixe()` fills a `taille_cle`-sized array with the byte 3 and wraps it in a `Cle`. `saisir_attester_reprendre` calls it twice, once for `forcer_cle` and once for `dechiffrer_table`. Other test files repeat the same body with 7 or 9 as the byte. Several of them also keep a local `dossier_neuf` that differs only in its directory prefix. The only real difference between the key copies is the byte. So a shared helper in the test utilities should take the byte as a parameter, and each file passes the byte it used before. The tests then still exercise the same key, and a table encrypted with one byte still cannot be read with another. I prefer this to a single constant key, because the separate bytes are what each test currently relies on, and I don't want to change behaviour while deduplicating.

Here I remove the local function, include `outils/cles.hpp`, add `using outils_test::cle_fixe`, and replace both calls with `cle_fixe(3)`. The two calls must pass the same byte, or the re-read after `reprendre_table` fails. This file doesn't use `dossier_neuf`, so it needs only the key header. The child-process test already fixes the behaviour: the forced key and the decryption have to agree, and the file read back has to equal `encore->table`.